The art tests only check the Polish media. The game is gaining an English edition: a media/en directory holding its own copies of the files that carry words. The file checks and text checks need to cover both editions, each on the files its game directory would actually use, so that a broken English picture or text cannot slip through.

The shared test support header in namespace arttest has only mediaDir = "media". Every check opens fixed paths such as textFile or atlasFile directly, so only the Polish files are ever examined. I want the tests to run once per edition, so I'm adding a list of edition codes, "pl" and "en", that the suites can instantiate over with ValuesIn. I'm also adding a helper that maps a repository path to the file a given edition links. Polish, or any path outside media/, maps to itself. For English, the path is rewritten to media/en/…, but only if that file exists, and otherwise it falls back to the shared file. That mirrors how the game directory overlays the English files on the shared rest. A plain prefix swap would fail for all the wordless pictures.

Because the helper falls back silently, a missing English file would go unnoticed. So I'm also listing englishWordFiles: tekst.txt, grafika/plx_abc.png and grafika/plx_tlo.png. A test can then check that media/en holds exactly these files and nothing else. The other suites become parameterized on the edition and resolve their paths through the helper.